A grid can end up holding a cell value outside 1..N. This happens when a cell text is a number larger than the grid size, and when a damaged or stray hex grid text is loaded. Values like that then reach the solver and the counting routines. Reading a cell from text, or from a hex grid string, should only ever give 0 or a valid value for the current shape. The accepted box shapes should also be stated clearly.

Today the grid converts texts in two places: through TextToValue for cell strings, and through HexToValues and HexToStrings for whole-grid hex text. As far as I can tell, nothing ties the result to GridSize. A "12" typed into a 9 x 9 grid, or a hex string that is short, damaged or holds out-of-range digits, could put a value above N into TSuDoKuValues. Routines like CountInRow and CountInCol, and the solver, assume values stay within 1..N, so the clamp belongs at the point where text becomes a value. It should not be left to each caller to check.

I'll add two const members on TSuDoKuGrid. CellValue takes a text, uses TextToValue, and returns 0 when the number is above GridSize. HexCellValue reads cell (col, row) from a hex grid text and returns 0 past the end of the text, for a non-hex digit, and for a value above GridSize. Doing this once on the grid object means every path applies the shape's own limit. HexToValues and HexToStrings should probably be changed to go through HexCellValue, and cell-text callers through CellValue. I still need to check those call sites. I'm also documenting that SetBoxShape throws std::invalid_argument unless both sides are at least 2 and their product is at most 16, since that is what bounds GridSize. The solver header is changing alongside this.

Tests should cover these cases: exactly GridSize is accepted while GridSize+1 gives 0; a short hex string gives 0 for the missing cells; non-hex characters give 0; and the bound changes with the shape, so "A" is valid in a 4 x 4-box grid but not in a 3 x 3 one.